Running a script test (the "Тест" command on the «Сценарий» page) replaces the combination list and its filter history without any warning, and the old list cannot be brought back. Before a test starts, the program should say that the list will be replaced and let the user decline. "Отменить" should restore the old list and its history afterwards. The notice needs a «Больше не спрашивать» option that is remembered. Also, a test stopped midway currently reports «Сценарий завершен!», which is misleading. It should say on which draw and offset it stopped.

Today a script test drives the runner over several passes, making stakes and rewriting the combination list as the script's filters apply. Nothing tells the user beforehand that their current list and filter history will be overwritten. After the run, the combs state offers nothing to undo back to. The stop path also ends with the same panel text as a normal finish, «Сценарий завершен!». That is why the existing stop test checks for that string in panel 4 even though the test ended early at offset 4.

I want two user-visible outcomes. First, a confirmation before ScriptTest runs, whose text I keep in a shared constant, ScriptTestNoticeText, so the test can compare against it exactly. If the answer is no, nothing runs and no stakes are made. If the answer is yes, the test proceeds, and one undo step is recorded for the list and filter history as they were before the run, so that CombsUndo is enabled and restores both. The whole test counts as a single change. I could record undo per pass, but the user thinks of the test as one action, and a stack of intermediate lists would be noise. Second, when the test is stopped, the message names the draw and the offset. For the existing case that is «Тест остановлен на тираже 5 (смещение 4).», and the same text should reach the status text panel and not only panel 4.

The «Больше не спрашивать» choice belongs in the main view state next to the other window preferences, as a ScriptTestNotice flag. It is written under the main window section, so reading the key there gives 0 once the user ticks it, with 1 as the default. The host already records questions and answers. I expect it needs a way to report the don't-ask-again checkbox, which the test sets through NoticeDontAskAgain. The real Qt host probably needs a matching checkbox on the question dialog. That is worth checking.

An edge case is the next filter after a test. The undo snapshot taken for the test must not swallow the following change. If the user removes a comb after the test and then undoes, only that removal should be reverted, with the history as it stood right after the test. So the pre-test snapshot has to be an ordinary undo entry that later changes stack on top of. It must not be a special state that sticks around. The other edge case is a declined notice: it must leave the stakes count at zero, and it must not register an undo entry either.

The existing run tests in this fixture ask about stopping and closing. A notice appearing first would shift their answer queues. So SetUp turns ScriptTestNotice off, and the notice is covered by its own test. That keeps the stop and close tests about the questions they were written for. The fixture needs the script test, view state and combs state headers for the constant, the section name and the combs accessors.

The tests should pin down several things. A "no" produces exactly one question, with the notice text, and no stakes. A "yes" runs, changes the list, enables CombsUndo, and undo restores the list and history exactly; the starting list is 4093 entries with one history item after removing three rows. The normal finish still says «Сценарий завершен!». Ticking «Больше не спрашивать» adds one more question, clears the flag, persists 0, and a further test asks nothing new. A filter after a test is undone on its own. The stop test keeps its checks on stakes and offset, and changes its panel expectation to the new stop message and the status text panel.